The static exchange tests cost too much in move generation and ordering. For every man taken off the target square, the exchange loop calls an out-of-line helper that does a full slider attack lookup even when no rook, bishop or queen stands on the ray behind that square. The side-to-move wrapper of the exchange test is also an out-of-line call. Both run for every capture and many quiet moves, so the overhead shows up across the whole search. The goal is cheaper exchange testing with exactly the same safe/losing results and the same move ordering as now.

Today AddXrayAttackers lives in the exchange source file. It switches on the step and, for each straight or diagonal step, always computes RookAttacks or BishopAttacks over AllPieces, then masks the result with RooksQueens or BishopsQueens and with Rays[step][square]. StaticExchangeSafe is a separate function that only forwards SideToMove to ExchangeSafeFor. The x-ray helper runs each time the exchange loop removes a man, and most rays behind a square hold no slider of the right kind. So the attack lookup is usually wasted, and so is the call.

I plan to move both into the header as inline functions, which means the header must now include the attacks and position headers. In the x-ray helper I compute the masked ray, slider set AND Rays[step][square], first, and only do the attack lookup when that set is non-empty. The result is the same as before: the old code ANDs the attack set with that same mask, so an empty mask gave back plain attackers. To avoid the switch I use a small table indexed by step + 9, with kind 1 for steps of ±1 and ±8, kind 2 for ±7 and ±9, and 0 otherwise, including step 0. A non-line step from Direction must still return attackers unchanged. The table covers every index from -9 to 9. That holds as long as Direction only yields values in that range, which I believe it does but should confirm.

In the same pass ExchangeSafeFor gets the same early-out on BishopPseudoAttacks and RookPseudoAttacks, so bishopAtt and rookAtt are already masked to sliders. A test should compare the safe/losing flags from ExchangeSafeFor before and after across many positions, including x-ray batteries along ranks, files and both diagonals, and moves whose from and to share no line.